Today the converter always reads subtitles with its current rules and always offers every output format. Users who want the old behaviour cannot ask for it. A "Classic=1" key under "[Reading]" in the config file should make the window offer only the classic output formats. That setting must survive closing the window. Separately, a corruption message for a bad file should also say which line is at fault.

The window fills ComboBox1 from OutputFormatsInBoxOrder() with no argument. QueryFile and ConvertAll run without any reading option. So a classic setting in the config has nothing to act on in the form. The settings side is gaining ClassicReading, read from [Reading] Classic with a default of false. It is written only when it is on or was already in the file. I want the form to pass that setting through: OutputFormatsInBoxOrder(ProgramSettings.ClassicReading), QueryFile with the flag, and a BatchOptions whose classic_reading is set for ConvertAll. The flag belongs in the form rather than in the batch defaults, because the batch code is shared and has its own tests.

For this form test I pin down three things. With Classic=1 the box count matches OutputFormatsInBoxOrder(true). Every item's data satisfies IsClassicFormat. After close() the file still contains "[Reading]\nClassic=1\n", which shows that saving keeps the key. The corruption-message test also needs updating. Load errors now add the line number after the classic text, so the bad.srt expectation gains " (line 2)". The "Done!" text, the error kind and the progress value stay as they are.